With a frame folder set, the headless backend saves the page as 0001.png, 0002.png and so on before each key, and those frames stay on disk whatever happens. If the run is killed by a signal, crashes, fails partway or is simply abandoned, the folder is left holding a partial set, often with a half-written last image. After one frame fails to save, later frames are still attempted. Frames should belong to a run: left behind only when the caller decides to keep them, and cleaned up otherwise, even on an abnormal end. Writing should stop at the first failure.

Today `SetFrameFolder` only stores the path. `PollKey` builds `frame_dir_ + "/" + FrameName(++frame_)` and calls `page_->SavePng` on every key. Only the record of the first failure is guarded by `frame_not_written_.empty()`, so after a failure the later saves still run. Nothing removes frames. The project already has scratch files that a signal handler or the last-chance handler removes with nothing but `unlinkat` on a held folder descriptor, so the frames should become scratch files until the caller keeps them.

A fixed slot per file doesn't fit: a run can produce any number of frames. What fits is a numbered series. The scratch-file code holds one folder descriptor, a naming function and a count, and the handler walks the count down and unlinks each name. That means `FrameName` can no longer rely on `snprintf` in the path the handler uses. I'll add `FrameNameInto`, which fills a caller's buffer by hand. It must keep the same names: at least four digits, zero-padded, then ".png". `FrameName` becomes a wrapper around it. I open the folder with O_PATH | O_DIRECTORY | O_CLOEXEC, so removal goes to the same folder even if it is renamed meanwhile.

Ordering matters. In `PollKey` I count the frame with `CountScratchSeries(frame_)` before `SavePng`, so a signal during the save also removes the partly written file. I also skip saving once `frame_not_written_` is set, so no frame follows a failed one. `DiscardFrames` unlinks from `frame_` down to 1 and lowers the count after each removal. A signal arriving halfway then removes only what is left. After that it drops the series and closes the descriptor. `KeepFrames` drops the series and closes the descriptor without unlinking. The destructor discards. `SetFrameFolder` discards any earlier run first. Because the backend now owns a descriptor and the series is global, copying is deleted in the header. The header comment has to describe the new lifetime and the stop-after-failure rule.

Tests should pin down several things. `FrameName` output must be unchanged for 1, 9999 and 10000. After a failed save, no further frames appear. Destroying the backend, or calling `DiscardFrames`, removes every frame. `KeepFrames` leaves them in place. Ideally, a run ended by a signal leaves no frames, including the one being written.